Copying each source file into the staging folder before archiving is slow, because every copy is forced to disk even though the staged file is thrown away once the archive exists. After a crash the next run clears the staging folder anyway. Staging copies should skip that cost. Other copies must still be fully durable before they replace a destination.

Today Win32FileSystem::copyFile opens the source so that a concurrent writer makes it fail rather than tear the copy. It writes to the destination, carries the last-write time across, and always calls FlushFileBuffers, throwing on failure, before closing. The staging step in ZipRun::copyStep goes through the same path, so each staged file pays for the flush. Staged copies are short-lived and rebuilt after a crash, so that durability buys nothing there. I'll let the caller say whether the flush is needed and keep it as the default. Every existing caller keeps the guarantee that the FileSystem comment promises, and only the staging copy opts out.

A parameter on the virtual method is the smallest step. I would rather not add a second method. The base declaration and both overrides need it, with the same default in each. The interface comment must also say the flush can be skipped. The timestamp copy and the close order stay as they are.

MemoryFileSystem should record on its FsCall entry which flush mode a copy asked for. That entry should be set even when the copy fails, so a test can check that the staging copy asks for NotNeeded and other copies default to ToDisk.